Four places in the platform code each carry their own small class that owns a file descriptor and closes it on destruction. These are the file I/O helpers, the workspace record reader, the instance keeper and the child process class. The copies have drifted apart: some can release their descriptor, one can be moved and reset, others can do neither. The ownership rule for descriptors should live in one shared place that every user relies on, so that fixes and behaviour stay consistent and nobody has to reason about four variants. Observable file and process behaviour must not change.

In the file I/O helpers, an anonymous-namespace Descriptor wraps the int returned by ::open or ::mkostemp. It closes the descriptor in its destructor when the value is non-negative and cannot be copied. It offers get() and release(), the latter handing the descriptor back and leaving -1 behind. writeAndClose takes it by reference, and read, write and writeAtomically each build one around the result of the system call, then check get() < 0 and report errno. The workspace and keeper sources each hold another non-copyable copy with only get(). ChildProcess nests a richer one inside its class: default-constructed to -1, movable, with release() and reset().

Instead of keeping the most capable copy and pasting it around, I am moving one class into its own platform header, FileDescriptor. It has to cover the union of what the callers use. That means the explicit int constructor, a default constructor that leaves it at -1, move construction and move assignment, get(), release() and reset(). Copying stays deleted. Move assignment has to close whatever it already holds before it takes the other descriptor, and it must do nothing when assigned to itself. ChildProcess needs this because its pipe lambda assigns fresh FileDescriptor objects into variables that were default-constructed. The keeper and workspace code hold const instances, so get() must be const. Because ChildProcess.h now names FileDescriptor in its members, that header includes the new header directly. The other .cpp files include it as well, and the out-of-line member definitions in the child process source go away.

Edge cases are the negative values coming back from a failed open, mkostemp or pidfd_open. These must never be closed, and each caller must still see them through get(). The writeAtomically path and writeAndClose probably depend on release() leaving -1, so the destructor does not close twice. A test should pin down several things. A descriptor is closed on destruction. It is not closed after release(). Move transfers ownership and leaves the source at -1. Move assignment closes the old descriptor. reset() is idempotent.